The pipe server has a file-local helper called `pause`, which reads like the POSIX `pause()` that blocks until a signal, when all it does is sleep one poll interval. The loop that deletes and clears queued messages is also written out twice, once in the server's queue drop and once in the base server's destructor. The wanted outcome is one shared cleanup path and a helper name that says what it does.

In the pipe server, `pause()` is a one-line wrapper around `std::this_thread::sleep_for(kPollInterval)`. The listen loop, `serveClient` and the send loop call it between polls, and the send loop also calls it after a failed WriteFile before retrying the same head message. The name shadows a well-known C library function with different meaning, so I am renaming it to something explicit, `sleepOnePoll`, and updating every call site. Its behavior stays the same.

`dropQueue` takes the queue lock, deletes each `Message*` and clears the list. `IServer`'s destructor repeats the delete loop but does not clear the list. I am moving that loop into a protected member on `IServer` that deletes and then clears. It has a comment saying the caller holds the queue's lock or is the destructor. Both `dropQueue` and `~IServer` will call it. I prefer this to having the destructor call `dropQueue`, because `dropQueue` is a PipeServer member and takes the lock. The base destructor cannot use either. `dropQueue` keeps its `lock_guard`, and the helper never locks. Clearing inside the destructor is harmless. While in the area I am also moving the `<array>` include from the ProcedureRegistry header to the .cpp, probably because only the implementation needs it. A test should check that messages left in the queue are deleted when `dropQueue` runs and when the server is destroyed, and that the queue is empty after `dropQueue`.